The desktop program rebuilds its font atlas on every start, which slows each launch. It should keep the built atlas in the user's cache folder and reuse it on later starts. The desktop end-to-end tests should also share that saving instead of each test run rebuilding the atlas.

The program is about to look for its font atlas under the user's cache folder, which it finds through XDG_CACHE_HOME or a fallback in the home directory. Today display_env only passes DISPLAY, and XAUTHORITY when it is set, to the program under test. That leaves the cache location up to whatever the test runner's environment provides. The kept atlas would either land somewhere outside the build, or not be found at all. So I am setting XDG_CACHE_HOME in display_env to a "cache" folder under CTI_E2E_OUTPUT_DIR. The first desktop test then builds the atlas and saves it, and later tests load it, much as a real user's later starts would.

One test, the update-check one, runs its own program build. If it shared the folder, the two builds would keep overwriting each other's atlas. So it overrides the variable with its own "cache-loopback" folder. Because the default lives in display_env, every other test picks it up without any change. The tests should show that repeated starts still render correctly when the atlas comes from the cache.